When a PDF render fails partway and the document is closed unfinished, the output file can end up without its name. This happens because the step that asks viewers to print at actual size throws first. A document closed after a failure should still be named even if that step fails. A normal, finished close should keep reporting such a failure.

Today Commit() runs on two paths. One is the normal close path, wrapped in AsDeviceWork. The other is the cleanup path taken after a failure, where the call is already inside a try that swallows RtError. When the file isn't written directly to the device, Commit first calls AskForActualSize on the file with sink_.written, then calls file_->Commit(). If AskForActualSize throws, file_->Commit() never runs, so the unfinished document on the failure path is left unnamed even though the outer catch hides the error. The fix is to give Commit a flag saying whether the document finished. I wrap AskForActualSize in its own try, rethrow only when finished, and always reach file_->Commit() otherwise.

I prefer this to moving the catch in the cleanup path, because the ordering rule belongs with Commit. The finished path has to keep throwing so that a failed write is still reported. A test should force AskForActualSize to fail after an earlier error and check that the file is named. A second test should check that on a clean close the same failure still surfaces. The direct-device case, where file_->path() equals path_, skips the step either way.